When a record is deleted and it turns out a colleague changed or deleted it since it was displayed, the app rereads the rows and tries to show the same row again, found by its key. For tables made by earlier versions, which have no CLE key, another row can sit at the same place and be shown as if it were the same record. In that case the rows should be reread from the first, and the conflict should be reported so that no wrong row is presented as the one the user meant to delete.

On a conflict, deleteCurrent calls currentKeys. For each table, currentKeys takes the row's key from loaded.key and, if the key is valid, asks db->current where that row is now. It then calls reloadAt with those keys to put the user back on it. For tables without CLE, the loaders fall back to rowid in SQLite and to a two-column hidden key in PostgreSQL. A valid key of that kind only names a position, and the position can be reused by a different row once the old one is deleted. Validity alone therefore cannot tell whether the row is the same. The loaders need to record which tables really have CLE. They push hasKey per table into a new keyed vector on LoadedResult, and makeReadOnly clears that vector alongside tables.

In deleteCurrent, when the conflicting table t is not keyed, I call reloadAt with no keys, so the rows are read from the first, and return a Conflict. The message tells the user the rows were reread and that they should find the record again before deleting it. currentKeys also skips tables that are not keyed, so a row is never matched through a rowid alone.

A test should build tables with createWithoutKeys, on both SQLite and PostgreSQL. It should delete a row from another connection, attempt the delete, and check three things: the Conflict is returned, nothing is deleted, and the view is back at the first row.